The path entry tests never cover a caller handing in a path longer than the 20-character limit, or cancelling with Esc on a path already at the limit. How those inputs are cut, and what comes back, should be pinned so later edits cannot change it unnoticed.

The table in EditsThePathAndAlwaysEndsItWithABackslash already covers the 20-character cap for typed input, including the Ctrl+\ case where the doubled code is dropped at 20. Every starting text is within the limit, though, so nothing records what the entry does with an over-long initial string. From the behaviour I am writing down, the caller's text is first cut to 20 characters. A further key is then refused, and that refusal trims the text to 19. Enter then appends the trailing backslash. So a long "C:\" path plus a typed q ends as the 19-character prefix followed by a backslash, with a true result.

I want a second row as a counterpart. It starts from exactly that 20-character result and presses Esc. It should report false and hand back the text untouched, showing that a path sitting at the limit is not cut again on cancel. Both rows go next to the existing Ctrl+\ cases, with a comment that states the cut to 20 and then to 19, so the intent can be read without tracing the code. Whether any code outside the test also needs adjusting to make these rows hold still needs a look.